Two kinds of statement still need their outcomes settled and held in place. A parameter marker with no value set should behave as NULL in every clause, the same as a marker that a shorter value list leaves out. That means an ordering or equality comparison with it matches no row, and `SET s = ?` stores NULL.

Statement reuse needs the same care. Preparing a statement again should run the new text. A statement whose Prepare failed should run nothing: `Execute` should report "Internal statement error" and leave the data untouched.

An ALTER TABLE that is refused part way should change nothing. The columns, rows and memos stay as they were, and the next ALTER still succeeds.

Marker binding is tested only when values are supplied, in marker order. Nothing yet pins what a marker that was never set means. My concern is that an unset marker keeps whatever default its slot was given, such as a zero or an empty text. If so, `f > ?` or `a >= ?` would quietly match rows, and `SET s = ?` would write a blank instead of NULL. The rule I want is that an unset marker is NULL wherever it appears. Then `f > ?`, `f < ?`, `a >= ?` and `s = ?` each return 0 rows. `BETWEEN ? AND 5` also returns 0 rows, and `f > ? OR a = 1` returns just the one row the other branch picks. Whether the engine already behaves this way needs a look at how it resolves marker values at Execute. I will fix it there if it does not.

The second half concerns reuse of a `TQueryStatement`. Preparing new text on a statement that already ran must drop the old plan. I will check this by preparing a filtered SELECT, running it, then preparing `SELECT s FROM t` and expecting both rows. The harder case is a Prepare that throws. The parser may have built part of a plan before it stopped, and the previous successful plan may still be sitting there. Either one, run by a careless `Execute`, could return rows or, for a DELETE, remove them. I want a failed Prepare to leave the statement empty, so that `Execute` raises "Internal statement error". I will cover three kinds of failure: a truncated WHERE, an unknown column, and a DELETE with trailing junk. Afterwards the rows must be unchanged.

For ALTER TABLE, `RefusesBadItemsAndLeavesTheTable` already covers bad items. The open cases are refusals that happen after earlier good items have probably been applied to a working copy of the definition. Those cases are:
- adding a column twice
- adding a name that already exists after adding a new one
- a REDEFINE that renames onto another column
- dropping every column
- an encryption key the table cannot take
- a BLOB BLOCK SIZE of 10
- dropping an unknown column after a valid add

Each has a specific engine code: `kErrInvalidFieldName`, `kErrInvalidField`, `kErrInvalidPassword`, `kErrBlobLimit` or `kErrSql`. The test should check that code rather than just "some error", so a change in which check fires is noticed.

What I most want to catch in ALTER is leftover state. That could be a half-built table, a lost memo, or a table still held open or locked after the throw. So the table carries a primary key and a BLOB memo column. One row has a memo and one has NULL in it. After each refused statement I compare the full row text. At the end a plain `ADD c INTEGER` must succeed and show NULL in the new column for both rows. That proves the table was released and its memos survived.

On the engine side, the fix is probably to validate the whole ALTER before touching storage, or to roll back the working copy and release the table on every error path. Validating first fits the duplicate-name and drop-all cases well. The encryption and block-size limits may only surface when the new layout is built, so the cleanup path has to hold as well. I will check both once the tests show where things go wrong.

These tests sit beside the existing ones, in `SqlExecution` and `SqlAlterTable`, using the `Run`, `Rows`, `RowsOf` and `sqltest::SqlError` helpers already there. No new fixtures are needed. Each case carries its SQL in the failure message, so a single regression points to the exact statement.